The update-list tests have grown into several overlapping cases that are hard to read. One test checks that the sniper list round-trips. A separate data-driven test builds very long names and lists with tens of thousands of files to check length prefixes. The signature test carries an extra bool column that only one row uses. I want the list format covered in one short test: the sniper record exactly as clients know it, the 254/255-byte text boundary, and a byte-for-byte round trip. I also want the signature table to say each row's case in a single column.

The list tests are currently split in two. sniperListIsWrittenAndReadByteForByte builds the sniper list, compares it with the expected header and record bytes, then loads and rewrites it. lengthsAndCountsKeepTheirPrefixes is data-driven with five rows: names of 254, 255 and 65534 characters, and 65534 and 65535 files. Each row checks the prefix at a fixed offset and round-trips the bytes. The 65534-character name and the 65534/65535-file rows build very large lists, probably at a real cost in time. Each row also repeats the same load-and-compare boilerplate.

The boundary clients actually meet is a text reaching 255 bytes, for example a long base URL. At 254 the length is the single byte FE. At 255 it becomes FF followed by a two-byte length, FFFF00. So I am folding everything into one listsAreWrittenAndReadByteForByte. It builds the sniper bytes once and compares what ListOf/ListBytes writes against them. A small lambda makes a list whose update name is a run of 'n' of a given length. The test checks the byte at offset 12 for 254 and the three bytes there for 255. Then it loops over the sniper list and both named lists, loading each into a CUpdateList and comparing ListBytes with the input. This keeps the exact-bytes check and the round trip for all three. It gives up the explicit checks of the 65534 name prefix and the file-count prefixes. That is a deliberate narrowing, and the comment above the test says which boundary it now pins.

One detail to get right: MakeUpdate must accept being called with only name, target and base URL, since the lambda passes no file list. I need to check that its remaining parameters have defaults. The offsets 12 and the Hex strings are the ones the old rows used for name length, so they carry over unchanged.

The signature test has a separate bool "altered" column that is true for exactly one row, "bytes altered, same size". Every other row passes false through a `list` constant, which adds noise. I am removing the column and making "altered" a value of the signature column. The comment on the data function will describe the cases: empty means unsigned and a 404, "altered" means signed by the key and then one byte changed, and "time moved" means the trusted comment's time is changed after signing. "time moved" was already a value there through a movedTime constant, which I inline.

In the test body, ordering matters. I start from served = TwoUpdates() and sign it for "key", "other" or "altered", using the "other" key only for "other". Only after signing do I replace the first byte of "Radar" with a 'B' for the altered row. Otherwise the signature would cover the changed bytes and the row would wrongly verify. The "time moved", "made by hand" and "a web page" branches now read served, which equals the unaltered list at that point, so they behave as before.

The expectations for every row, meaning the refusal texts and the Verified, Unchecked or Unsigned states, stay as they are. The test should still prove that a same-size byte change and a moved trusted time are both refused with kReasonSignatureDiffers. For the list test, the key points are the FE/FFFF00 switch and that all three byte strings load successfully and come back identical.